The setup dialog offers no way to turn on persistent connections. Users need to switch keep-alive on or off. They also need to set how long an idle kept connection waits and how many requests one connection may carry. Changes should be saved like the other connection settings.

Today the connection group of the setup dialog holds only the connection limit and the maximum time. The settings structures and store have no keep-alive fields, so there is nothing to bind to. In this header, I declare a checkbox, two number boxes with their labels and unit labels, and an enableKeepAliveChoices slot next to enableDiaryChoices. I follow the diary pattern: the toggle drives the enabled state, and showValues calls it so the initial state matches the stored value. Building the widgets in rows under the max-time row keeps them beside the connection limit.

Elsewhere I add KeepAlive, KeepAliveTime and KeepAliveMax to ServerSettings and PendingSettings, copy them in pendingFrom, and map them in shownValues and takeValues with the numeric-prefix parsers. The reader clamps them with onOrOff and orDefault, and the image writes them out. A test should check the defaults: unchecked, 5 and 100, with the fields disabled. It should check that checking the box enables the fields. It should check that applying stores "1", "2.5" and "7". It should also check that the running settings still show KeepAlive 0 afterwards.